At start-up, when LastCo.Dat names a company but the company list file cannot be opened (for example because its repair was declined or failed), the program acts as if no company were set up. Users are misled into thinking the company is gone. They should be told the list was not opened and how to recover.

Today LoadCurrentCompany calls ReadCompanyRecord with the number from LastCo.Dat. On any failure it clears CurrentCompany and returns NoCompany. That single status covers two different cases. In one, the company really is no longer on the list. In the other, the list file never opened at all. The main form's FormCreate ignores the returned status anyway, and always shows NoCompanyText. I want ReadCompanyRecord to report, through an out-parameter, whether it opened the list. That is cheaper than re-probing the file afterwards, and it keeps the existing bool result. I also add a CompanyListUnopened value to LastCompanyStatus.

The other callers of ReadCompanyRecord probably still need a look, to see whether the new parameter can be left out for them. FormCreate has to keep the status it gets back. When the list is unopened, it sets the company name to a short note and the caption to text telling the user to restart and let the list be rebuilt. A test should pin down that a missing entry in a list that opens still gives NoCompany, while a list that does not open gives CompanyListUnopened. In both cases CurrentCompany should be cleared.